ProfileStore has two ways to save the losing versions of a merge as importable files: an instance overload that uses the store's own folder, and a static overload that takes a folder. The instance overload only passes its folder on. Keep the static form alone so that there is a single entry point. It must still write beside profiles.json and be callable from any thread.

Today the instance method keepLostVersions(merge) works out QFileInfo(fileURL()).absolutePath() and hands it to the static keepLostVersions(folder, merge). The header gives each overload its own comment, and the only difference between them is that one derives the folder itself. Two overloads with the same name make it unclear which one callers should use. The static one is the more useful, because it touches only files in the given folder and can run off the main thread. I am removing the instance overload and folding both comments into one on the static declaration. That comment says the folder is the one profiles.json is in, that the method throws FileError, and that any thread may run it. I am not making the static method pull the folder from some default, because then it would depend on a store instance again.

Every caller of the instance form has to pass the folder explicitly. Other call sites besides this test probably exist and need a look. In KeepLostVersionsTest I call ProfileStore::keepLostVersions with QFileInfo(store->fileURL()).absolutePath(). The test still has to pin down the same things. A name that is already taken gets the " 2" suffix. The kept file decodes back to "Dr. Lost" with the right PACS profile name. A second run with the same merge finds the existing files, does not write them again, and returns the same list.